An import stops with an io error whenever the database holds text that is not valid UTF-8, for example text left by another tool. The import first writes a safety copy, and that copy refuses such text just as an export does. The safety copy must always be written: any invalid bytes should become U+FFFD, and a warning should say how many texts were changed. An export should still refuse invalid text and name the offending byte. Separately, the error for an unreadable backup quotes raw bytes from the file, so the message itself may not be valid UTF-8.

Today `PrettyJsonWriter::key` and `PrettyJsonWriter::string` both call the static `check_utf8`. It walks the text with a file-local `utf8_length`, which rejects overlong forms, surrogates and anything above U+10FFFF. At the first bad byte it throws `JsonTextError` naming the index and the byte in hex. `write_backup_file` turns that into an io error. Export and the import's safety copy both go through `write_backup_file`, so they share this strictness. For an export that is right: it writes the data as it is or not at all. For the safety copy it is wrong, because text the database already holds then blocks the import.

I don't want the safety copy to clean the data before handing it over, or to catch the error and retry, because the writer is where the check already happens. I'll give `PrettyJsonWriter` a policy, `InvalidText`, with `kRefuse` as the default and `kReplace` as the alternative, and have it count how many strings and keys it repairs. `check_utf8` becomes the member `repaired`, which returns an empty optional for valid text. That way the common case copies nothing, and only broken text produces a new string. `key` and `string` run it before `before_value`, so under `kRefuse` a throw still leaves nothing of that value in the buffer.

The byte-level helpers move into `logic/utf8.hpp` as `utf8_sequence_length`, `is_valid_utf8` and `replace_invalid_utf8`, because `BackupReader` needs them too. When the reader reports an unreadable file, it strips the library's bracketed prefix and throws `Unreadable` with the library's text. That text quotes the last bytes read, which can be anything, and the message then travels on as an error string. I'll wrap it in `replace_invalid_utf8` so the message is always well formed.

In `repaired`, the refuse path must keep the old message exactly: "invalid UTF-8 byte at index N: 0xHH". I recompute the index by stepping with `utf8_sequence_length` until it returns 0. That loop only stays in bounds if `is_valid_utf8` and `utf8_sequence_length` agree, so a false from the first must mean some position makes the second return 0. I need to check that the header keeps that promise. Keys follow the same policy as strings. The count is per text, not per byte.

Around the writer, `write_backup_file` takes an `InvalidText` argument that defaults to `kRefuse`. It now returns a `WrittenBackup` holding the byte size and the replaced count, and reads the count only after `finish`. `export_backup` takes `.bytes` from it. `write_safety_copy` passes `kReplace` and SizeLimit::kIgnored, and logs "invalid text replaced in the safety copy" with the count. That log probably belongs only where the count is above zero. Any other callers of `write_backup_file` need a look for the new return type.

Tests should pin down several things. A writer in refuse mode, given an invalid string or key, throws with the same index and byte as before and writes nothing of it. A writer in replace mode writes U+FFFD for lone continuation bytes, overlong forms, surrogates, bytes past U+10FFFF and truncated sequences at the end. It leaves valid multibyte text untouched and counts each repaired text once. An export over a database with such text still fails with the io error. An import over the same database succeeds, and its safety copy holds the replacement characters and logs the warning. A backup file that fails to parse partway through a broken sequence gives an error message that is valid UTF-8.